The pointwise multiply by a stored transform still opens its scratch file as a C stream on every call, with its own static stream buffer, while the scratch store now works through plain descriptors and can keep a run's files open between transfers. So this one path pays an open and close per call and copies every block through a stream buffer. I want it to read through the scratch store like every other transfer, reusing a file the store holds open. The behaviour must stay the same: the file is read front to back once, and any failure leaves a zero product and the store's sticky failure set.

Today mul_stored_transform calls io_open in read mode and points the stream at a static stream_buffer with setvbuf. It then reads the three head doubles, the data in chunks of up to kStoredBlock doubles into stored_block, and finally the lead double, all with io_read. At the end it calls io_close. The data and lead reads are guarded by ok, and a null file counts as failure. The scratch store no longer uses FILE streams for its own transfers. It acquires a descriptor, which may be one it keeps open under the file's name, and writes at explicit offsets. This function goes around all of that, so a file the store holds open gets opened a second time, and the data passes through a stream buffer before reaching stored_block, even though the 512 KiB reads are already large.

My plan is a small sequential reader on the store's side, ScratchReader. It is built from the name, read(dst, bytes) appends the next bytes at a running offset, and finish() ends the transfer. It should reuse the store's acquire/release, so a kept-open descriptor is found by name and is not closed. Because a kept-open descriptor is shared, its file position can't be trusted. The reader should therefore read at explicit offsets starting from zero, rather than relying on the position, much as writes already use io_write_at. I could have called the store's descriptor functions directly from here, but that would duplicate the held-file lookup and the failure bookkeeping.

I want the reader's failure to be sticky. A failed open or a short read should make every later read return false without touching the file. That lets the lead read drop the ok guard. It also keeps the promise that nothing is read past the len + 2 doubles, and that a failed open, short read or failed close sets the store's sticky failure naming the file. Whether the reader or code further down raises that failure still needs a look, so that it is raised once. finish() must report a failed close only for a descriptor it actually closes.

Once the stream is gone, <cstdio>, the file_io include and stream_buffer can go. The header comment should say "read" rather than "streamed". Tests should cover several things. A product against a stored transform must match when len spans more than one kStoredBlock. Repeated calls on the same name with files kept open must each read from the start. A missing or short file must give a zero product with the failure naming that file.